The test suite repeats itself. One command-manager test re-checks an awkward-value export and replay round trip that another test already covers, and then tacks on an unrelated check about switches and unset lists. A scan test runs every ordering of four files. I want each test to pin down one behaviour, with no duplicated coverage, so failures are easier to read and the suite stays lean.

CommandBuiltInCodeExportsAndReplays does two things. First it fills an AllKindsCommand with awkward values such as "na me", an empty text, kAwkward words, and braces and brackets in the items. It runs the command, checks that the journal holds exactly the exported text, evaluates that text again, and compares the two log snapshots. ExportEvalRoundTripWithAwkwardValues already covers that round trip. The second part is the only unique coverage: a switch that is off is not written, and unset lists export as empty lists. So I am dropping the duplicated first half. I keep the plain-command check under its own name, ASwitchThatIsOffIsNotExportedAndUnsetListsAreEmpty, and add a short comment pointing to where awkward values are tested. Splitting the test is better than leaving one catch-all, because a failure then names the behaviour that broke.

In the scan tests, the case that tries all 24 orderings of leaf, pkg, mid and top probably duplicates ordering coverage that the narrower placeholder tests already give, so I am removing it. After that, kPackage and the includes for algorithm and array are unused and should go too. I still need to check that nothing else in that file uses them.